The remote's record reports a failed write through a bool plus optional out-parameters for the reason and the system error. The change report carries three loose fields that can disagree, and a caller can ignore a failure without noticing. A write should report a single outcome: done, or a reason with the system error. This should match how the rest of the code now reports failures.

Today RemoteRecord::Save and SaveUnlocked return bool and fill optional `why` and `error` pointers. ChangeReport has `saved`, `why` and `error` side by side, and Change sets them piecemeal. On a lock failure it sets `why` and `error` but leaves `saved` false. On an unread file it sets only `why`. Elsewhere the code is moving to Result and Status values (TestKeysFor, FindCandidates, CanReplaceDatabase), so a `Result<Done, std::error_code>` is the natural replacement. I'll name it SaveResult and make the error code its kind. The `ChangeReport::saved` default becomes a failure ("not written") so an early return can never look like success. Every failing path then sets one value. Locking fails with `device_or_resource_busy`. An unread file is refused with no code, so a window knows it has no system reason to translate. A filesystem_error carries `e.code()`.

One call site in ReadFile ignores the result on purpose, because the damaged file left in place is what gets reported. I'll cast it to void with a comment. If SaveResult is nodiscard, that cast also keeps the compiler quiet. Every other caller of Save and of the old report fields probably needs a look and a rewrite. Tests should check that Change reports a kind-less failure when the file is unread, `device_or_resource_busy` when the lock isn't held, the filesystem code on a failed write, and Ok after a good save.